The demo service only speaks plain HTTP. A client pointed at an https:// host therefore cannot be exercised against it. The service should be able to serve HTTPS when it is given a certificate and key. Requests and failed handshakes should be logged the same way plain requests are, so client-side TLS behaviour can be demonstrated and checked.

Right now DemoService builds a QTcpServer in its constructor and hooks newConnection to onNewConnection, so every connection is plain TCP. The options are about to carry an optional QSslConfiguration, filled from the command line. So the constructor should pick between a QTcpServer and a QSslServer depending on whether m_options.tls is set. Because QSslServer derives from QTcpServer, m_server can stay the same type, and the rest of the service probably doesn't need to care. The catch is timing. With QSslServer, newConnection fires before the handshake is done, and the socket only becomes pending once the handshake completes. For TLS I therefore connect pendingConnectionAvailable instead of newConnection. Otherwise onNewConnection would find nothing to take.

A handshake the client abandons, for example because it rejects the certificate, never becomes a connection. I want that visible, so I hook errorOccurred and print the socket's errorString to stderr, matching how requests are logged. The plain path should keep its current behaviour. A test should pin down that an HTTPS client gets answers and that a rejected certificate leaves a logged handshake failure.